The rate and time-left columns are misleading. The rate is an average since the current file began, so it starts over at every file, drifts down slowly when the transfer stalls, and the time left keeps showing an old figure or grows instead of reflecting what is actually arriving. Both should follow the task's recent throughput across file boundaries, and the time left should go blank once nothing is arriving.

Today each monitor tick adds kMonitorIntervalSeconds to the task's `elapsed`, sets the rate to fileDone·8/elapsed, and asks estimateRemainingSeconds for the time left. That helper returns 0 when elapsed is 0, when the per-second rate rounds down to 0 KB/s, or when the arithmetic traps. A 0 means the cell is not touched, so a stale estimate survives. Because `fileDone` and `elapsed` both reset in requestFile and at a retry round, a new file shows 0 kbps at first. A stalled file keeps a shrinking but nonzero average, so its estimate keeps growing. The root cause is measuring a whole-file average rather than recent bytes.

I'll replace `elapsed` with a SlidingRate member. It is fed by fileReport wherever `fileDone` is set (applyReport and the early report in requestReturned) and told nextFile at each new file and retry round. Then the task's bytes carry across files rather than restarting, which resetting `elapsed` differently could not do. The monitor takes tick() as the kbps. When no time can be computed at that rate, it calls a new clearRemainingSeconds, which resets the optional and blanks the cell, rather than keeping old text. estimateRemainingSeconds and its tests go. The tests should show that the rate covers the last two ticks (six seconds), falls to "0 kbps" with a blank time once reports stop, and holds steady across a file boundary. They should also show that no update batch stays open.